With calculation type 2, the progress bar stays at zero while ln or e^x is running. It also opens the next operation still showing the last one's value instead of starting empty. It should follow whichever engine is doing the work and start from zero on every evaluation.

Right now Progress() returns only extreme_.StepCalculate() when TypeNum is 2. Type 2 sends ln and e^x to the decimal engine, so during those operations the bar never moves. Neither engine resets its progress when BeginEvaluation starts a new run, so whatever value the last operation left behind shows up first. I could route each operation to its own engine inside Progress, but that would copy the dispatch rules into a second place. Because only the running engine's value changes, taking the std::max of the two readings gives the right answer, as long as both are cleared to zero in BeginEvaluation. That reset has to come before the work starts, next to where the calculating and cancel flags are set.

The test uses type 2 and evaluates "2 LN =". It checks that Progress() reports the decimal engine's finished value of 1000.0F rather than zero. It then calls BeginEvaluation and checks that Progress() has gone back to 0.0F.